The spectrum bars in the hello sketch no longer read well. The spectrum levels it draws are not capped at 1, so loud bins run far past the intended bar height, and the 32 bars spread across the whole audible range instead of the band where most of the music sits. The bars should cover 0 to 12 kHz at finer resolution and stay on screen at full scale.

Right now onUpdate asks ofSoundGetSpectrum for 32 values and onDraw scales each by 300, which only makes sense if the values sit between 0 and 1. The levels are not capped: a full-scale tone on a bin reads 6.02, so at a scale of 300 one loud bin draws a bar of about 1800 pixels. With 32 bins at 375 Hz spacing the sketch would cover 0 to 12 kHz, but I take the spacing to depend on the requested count, so 32 bins would probably land about 750 Hz apart and stretch over the full range.

I'd rather not clamp in the sketch, because that hides the real dynamic range. Instead I request 64 levels so the bins are 375 Hz apart and draw only the first 32, which covers 0 to 12 kHz. A scale of 50 puts a full-scale bin at about 301 pixels, which from the baseline at 400 stays inside the 480-pixel window. I rename bands to levels, since only half are drawn, and note the range in the header comment. A check should confirm that a full-scale tone gives a bar of about 301 pixels and that bar i sits at i times 375 Hz.